When a file is only a placeholder and a program opens it and reads a few bytes, the read blocks until a full first chunk of 400 KB has downloaded. A reader asking for one byte or 4 KB, such as `head -c1`, waits for far more of the object than it needs, which makes opening large cloud files feel slow on a slow link. The first bytes should reach the reader once the first 64 KiB of the requested range is staged. Later data should still flow in full-size chunks, with progress reported before each one.

Today copyStagedRange sizes a buffer as the smaller of the requested length and ChunkSize (409600). It waits in stagedBytesReady until that many bytes are staged and then issues the first ReadFileEx for the full buffer. Before that, hydrateFromCloud blocks in waitFor until offset plus min(length, ChunkSize) bytes are in, passing length <= ChunkSize as the flag. Even the smallest read therefore pays for a whole 400 KB chunk before any TRANSFER_DATA goes out. The chunk size is the only thing holding the reader back.

The obvious fix is to lower ChunkSize to 64 KiB. I don't want that. It would multiply the number of reads, TRANSFER_DATA calls and progress reports for every large hydration, when only the first answer needs to be quick. So I'll add a FirstChunkSize of 65536 next to ChunkSize. Only the first read of each request uses it, and every later read stays at ChunkSize. The buffer stays at the old bufferSize, which already holds the smaller first read, so the allocation doesn't change.

The catch is onChunkRead. It works out the expected byte count of the read that just finished as min(RemainingLength, BufferSize). That assumes every read is BufferSize long, and it would be wrong after a 64 KiB first read. I'll add a ReadLength field to ChunkTransferContext to record the length of the read in flight. copyStagedRange sets it to firstLength, which is min(bufferSize, FirstChunkSize). onChunkRead compares against it and, when it computes `next` for the following read, stores that value back in ReadLength. The start-of-download log line should print firstLength instead of bufferSize so the console matches what is actually read. In hydrateFromCloud, both the wait target and the whole-range flag switch to FirstChunkSize, so the initial wait ends after 64 KiB.

Edge cases. If the requested length is under 64 KiB, bufferSize is already below FirstChunkSize, so firstLength equals the length and there is a single read, as before. If the length is between 64 KiB and 400 KB, there is now a short first read and then one read for the rest, capped by BufferSize. The progress and TRANSFER_DATA bookkeeping in onChunkRead should be unaffected, because it advances by what was transferred. I still need to check that the error path when the byte count falls short compares against ReadLength and nothing else.

Other code has to follow. The header comment should explain the first-chunk rule. The 1 MiB hydration test now expects four chunks: 0x10000 at 0, 0x64000 at 0x10000, 0x64000 at 0x74000, and 0x28000 at 0xd8000, with progress at 65536, 475136, 884736 and 1048576. The test where the body is cut short should now expect FirstChunkSize + 2 × ChunkSize delivered bytes. The pin progress-bar test stalls after the first chunk, so its stall point moves to 475136, after the first two chunks, and the bar it looks for becomes 66% at 464.0 KiB.

A new test should pin down the point of the change. It should stall the object download right after 64 KiB for several seconds, then run `head -c1` and `head -c4096` against a 3 MiB placeholder. Both must return the right bytes while the download is still held back. Without the change, they would block until the stall ends.